The plug-in's status bar has only the freeze control, drawn left of the title. A user has no way in the editor to see or change which layers are linked to another instance's track, though the state already carries those links. The status bar should also offer a links control. It should sit just left of the freeze control, spaced the same way as the freeze control is from the title, and give hints in the shared hint line like the other controls. The title and the freeze control's place must stay as they are.

Today resized() finds where the right-aligned title begins, using the Bold Italic Arial width of titleText. It places freezeControl one freezeGap left of that, spanning the status area's height. The editor owns scope and freezeControl. Each forwards hint text to showHint, freezeControl through its onHint. The links state lives in p.state.links. Its latency is probably expressed in samples, so the control needs p.state.capture.sampleRate to show or convert it. The existing LinksControl takes the links, the sample rate and a look, and I'll pass kalmiron::darkLook() to match the dark status bar.

I'll add a linksControl member, make it visible, and wire its onHint to showHint the same way as the freeze control. For layout I chain left from the title: freezeLeft is titleLeft minus the gap minus FreezeControl::width, and the links control goes one gap left of freezeLeft, using LinksControl::width. I could add a second constant, but one shared spacing keeps the bar even. So I'll replace freezeGap with a single public controlGap, still 6, and document the right-to-left order in the header. The freeze control's bounds come out the same as before. The member has to be declared after state and scope, which matches the initialiser order. The header also needs the LinksControl include and a getLinksControl() accessor so tests can reach it.

The existing freeze test refers to freezeGap, so it must switch to controlGap. Its bounds of controlGap to controlGap + 2 between title and box still hold. A new test should pin the links control's box one controlGap left of the freeze box, full status-bar height. It should also check that its hints reach getHintText(). The CLI host's link options (track, layer, latency) give a way to check a real link end to end.